A ringtone cut from a song copies one unbroken span of the song's file, so any bytes lying between its frames come along into the kept file. The kept file should hold only the song's frames, with adjacent frames still copied together, and the header should describe exactly those bytes.

The kept piece today is a single Begin/End pair, and the header is built from a begin and a count of bytes. Frames in a song are not always back to back: the index already records chains of adjacent frames as runs in `chains_`, each from a frame `First` on. So I need `FrameIndex` to turn a span of frames [first, after) into one `ByteRange` per chain, in file order. I find the chain holding `first` with `upper_bound` on `First`, minus one. Within a chain the next frame's offset is where a frame ends. When a stretch runs to the chain's last frame, I take the end from the run's `Value`, which I read as where that chain ends. `first >= after` or `after > Count()` gives an empty list.

`KeptPiece` then carries `Ranges`, with `Begin()`/`End()` and a byte total. `KeptHeader` needs an overload that takes ranges. Tests should pin down a span inside one chain, one that crosses a gap and splits in two, one ending exactly at a chain's end, and the empty cases.